Two things are slow, and a third wastes work. When a 32-bit primary is presented, the presenter may only read the pixels during the call. A host that keeps the last frame for later reads must copy it on every present, even if it never reads it.

Pictures drawn texel for pixel, such as sprites with large fully transparent or fully opaque areas, are blended one pixel at a time.

The device's ARGB conversion of non-A8R8G8B8 textures is cached for one texture only, so drawing two such textures in turn converts both again on every draw.

All three should get cheaper, and the pixels drawn must stay exactly as before.

Today `NotifyPresent` hands a 32-bit primary's memory straight to `Presenter::Present`, and the contract is "read during the call only". A host that wants the frame later has to copy it eagerly. Other formats are decoded into a temporary buffer that ends up in `g.frame`. The conversion cache sits in the device state as a single `TexCache`, keyed by surface pointer and generation. Every draw with a different converted texture throws it away. The raster path has no idea which parts of a texture are clear, so an unscaled alpha sprite goes through `BlendRow` or the mix kernels for every pixel.

For presentation I want to lend the primary's memory instead of only showing it. `NotifyPresent` records the lending surface in `g.lent` and calls a new `PresentLent`. By default it forwards to `Present`, so existing presenters behave as before. A host that only keeps the frame for reading can then defer the copy until someone reads it. The hard part is knowing when the lent pixels stop being valid. A blit into the primary is followed by its present, so ordinary drawing is covered. But the memory goes away or changes without a present in a few cases: when the surface is destroyed, when `Allocate` gives it new memory, and when a non-RGB32 present replaces the frame with a decoded copy. Each of those calls `ReturnLentFrame`, which takes `G().mutex` and tells the presenter through `ReturnFrame` only if this surface is the lender. The mutex is recursive because `NotifyPresent` probably already holds it. Replacing the presenter is the other case the contract names, so `SetPresenter` still needs a look to make sure it also returns the frame.

For textures, the conversion moves onto the surface as `ArgbPixels`. It returns the surface's own memory for A8R8G8B8. Otherwise it returns a copy decoded once per generation, kept in `argb_` and freed with the surface. That replaces `TexCache` in the device, which now just calls it. Keeping the cache per surface, rather than enlarging the device's cache, means no eviction policy and no risk of a stale pointer match after a surface is freed and its address reused.

`Opacity` builds runs per row over those ARGB pixels: transparent where alpha is 0, opaque where it is 255, mixed otherwise. Runs shorter than `kMinRun` count as mixed, and neighbours of the same kind merge, both only within a row. Scanning costs a full pass, and a surface rewritten every frame would pay for it and never benefit. So the first call for a generation only records it in `opacitySeen_` and returns null, and the runs are built on the second draw of the same generation. Run ends are absolute columns, and `rowStart` indexes each row's span. That lets the raster code intersect runs with a clipped column range directly. In the raster code, Replace copies whole rows. Alpha copies opaque runs and skips transparent ones. Add skips transparent runs and blends the rest. This only applies to unmodulated, point-sampled, contiguous, texture-only plans.

One edge to watch: an unscaled picture's first draw must still take the old path while `Opacity` returns null. The results have to match bit for bit either way. The short-run rule is only about speed, because mixed runs go through the normal blend.

The test should draw pictures whose rows mix opaque, transparent and half-alpha runs of many lengths, shifted per row. It should draw them whole, clipped and in part, with replace, alpha and add, at vector level 0 and 2, and draw each more than once so the run path actually engages. Then it compares the pixels with the plain formulas. Presenter tests should check that freeing or reallocating a lent primary calls `ReturnFrame`.